In builds where the batch library is not part of the build, the save-options dialog offers no options for any output format. The format's list of options comes back empty, so a user who opens the dialog sees nothing to set, such as JPEG quality. These options are described by the I/O parameters' field table and do not depend on the batch run. So the dialog should list the same options for each output format whether or not the batch library is built. The run itself may stay unavailable in that build.

The file has two halves split by the TESSALY_GUI_BATCH guard. With the batch library, it has RunAvailable, ValidateRun, RunFiles and ProcessLikeRun, followed by the real SaveOptionFields. That function builds TOptionField entries from a per-format table of field and caption, and takes type, range and values from the field table. Without the batch library, the else branch has placeholders: RunAvailable returns false, RunFiles only reports each file as started plus a file-access error row per file, and SaveOptionFields(int) returns an empty vector. The header io/params.h is also included only inside the guard. DepthChoices sits after the guard and is already built in both configurations.

The empty options list comes from placing SaveOptionFields inside the guard. It was probably put there along with everything else in the file that used io/params.h. Describing the options only needs the parameter field table, not the batch runner or picture processing. So the dialog is losing something it could have.

The simplest fix is to narrow the guard rather than add a second real implementation in the else branch. I move io/params.h out of the ifdef so it is always included, next to image/bitmap.h. I close the conditional right after ProcessLikeRun, moving the whole else branch up to sit before SaveOptionFields. I drop the empty stub. Then one SaveOptionFields is compiled in both builds, and only the run functions stay conditional. batch_run.h and picture_proc.h remain inside the guard, because the run code is the only code that needs them. I still need to check that whatever io/params.h declares is compiled and linked in the build without the batch library. If it is not, the build-system side has to follow.

For edge cases, the header says the dialog's format index runs from 1 to 8. The existing handling of indices outside the table inside SaveOptionFields stays as it is. The dialog's title already guards its own index. A test should build without TESSALY_GUI_BATCH and check that SaveOptionFields returns a non-empty list for a format that has options. It should also check that the field names and captions match the batch build. It should also check that opening the save-options dialog for such a format shows its rows while RunAvailable still reports false. The other edits going along with this, in the form, the slider edit, the option header, the dialog includes and the form test, are mostly reformatting. The form also drops a modelReset hook that redrew the selection caption. The form test gains a check that a right click on an already-selected picture keeps the selection. Neither touches this file's logic.